Every camera model hand-assembles its VISCA messages, repeating the bytes, the range fitting of each value and how many attempts to make. On the ZQ418 the direct-zoom and preset-speed messages duplicate other models. I want each message defined once and shared, so models cannot drift apart.

Right now ZQ418ViscaIPModule::setZoomDirect builds 81 01 04 47, fits the position with ViscaFields::position, appends it as four nibbles, closes with FF and calls sendCommand with 2. HX7ViscaIPModule::setZoomDirect does exactly the same, so both can share one speedless zoom-position definition, ViscaCommands::zoomPositionAlone. It is distinct from the base zoomPosition, which also carries zoomSpeed and expects a second reply. setPresetSpeed fits the speed with ViscaFields::presetSpeed, stores it in presetSpeed and sends 81 01 01 pp FF with 2. The base class needs the same fit-store-send step, so a shared sendPresetSpeed that takes the command keeps the storing in one place. I prefer that to a ZQ418-only copy.

What I must check is that the shared definitions keep the ZQ418's bytes, clamping and attempt count of 2. I also need to confirm that sendPresetSpeed still writes presetSpeed. Tests should compare the payloads byte for byte, including out-of-range inputs, and check the stored preset speed and the attempts used.